The three save worker threads (the general save thread, the soundfont bank saver `tfontsave` and the MIDI saver `tmidisave`) each carry an identical hand-written shell: store the job, run one function on the thread, keep the result. The copies should collapse into one shared definition, so a fix to this shell lands everywhere at once.

Today `tfontsave` derives from platform::Thread. It holds a const `BankJob` and a `BankSaveResult` and exposes `job()` and `result()`. Its execute(), defined in the .cpp, only does `result_ = runBankSave(job_)`. `tmidisave` and `SaveThread` are the same shape with their own job, result and run function. I'll add a class template in SaveThread.h that is parameterised on Job, Result and a function pointer `Result (*)(const Job&)`, with the constructor and execute() inline. Each thread class becomes a thin subclass that inherits the constructor.

I keep the named classes rather than type aliases, because `startFontSaveThread` and its `done` callback take `tfontsave` by name. They also still expose `job()` and `result()`, through the base, so other code can probably keep using them unchanged. This header then needs SaveThread.h. The .cpp files drop their constructor and execute() definitions, and SaveThread.h now pulls in SaveBody.h for `runSave`. Behaviour should not change: a test can start each thread and check that `result()` matches a direct call to the matching run function for the same job.